A dBase table with an enormous record count in its header is read in full, so one import could swallow far more records than the program can handle. Such tables should be refused up front with a message that names the file, gives its record count and the most one import takes, and tells the user to split it. Tables at the limit should still import.

Today DbaseTable checks that the records fit inside the file and that the table is not empty. A header that claims millions of small records passes that check and gets read whole. Text imports are getting the same treatment, refusing files past ImportRecordLimit. So the dBase reader should compare its header's record count against that same shared limit rather than keep its own number. The message should follow the existing refusal style: the file path, the count it holds, the limit, and advice to split the table into smaller ones and import each.

The boundary matters. One record over the limit must be refused, and exactly ImportRecordLimit records must load, with recordCount() equal to the limit, so an off-by-one in the comparison shows up. The test builds a one-field character table of limit-plus-one short records and checks the exact wording through refusal(). It then drops one record and confirms the table opens and reports ImportRecordLimit.